Copying a frame's content, or a clip, and pasting it back inside Lumetra loses detail. The picture goes onto the clipboard at document-pixel resolution, not at the page's detail, so a round trip comes back coarser. A paste within the app should return the picture as fine as it was and at the same size. A picture copied from elsewhere must still paste as before.

Right now copyFrameContent renders into a QImage the size of the outline's document bounding box and hands it to QGuiApplication::clipboard()->setImage. The page's detail, m_design->detail(), is never used, so anything finer than a document pixel is thrown away. The plain clipboard image also carries no device pixel ratio. Even if I rendered at a higher scale, a paste would read it back at the wrong size.

I'll render at box.size() times the detail and set that as the device pixel ratio. Then I'll go through a shared LMPictureClipboard helper, copy and picture, so paste paths can recover the ratio. Clip's slot_copy needs the same treatment, and so do the paste sites in the main widget, the context menu and the image handler. The image handler has to size the block by deviceIndependentSize. A test should check that the system clipboard image size is unchanged. It should also check that picture() returns the same logical size with the page's detail as its ratio, and that a foreign image set afterwards wins.